Once captions are fitted to their text, the labels for the port, max threads and count fields end exactly where the next control begins, so their text touches the field beside it. Each caption should stop a few pixels short of the control that follows it, so it reads cleanly.

In placeDesignedControls, FitCaptions gets each label with its designed twips rectangle and a right limit. For Label1, Label3 and Label2 that limit is the left edge of the next control: TwipsToPixels(840) for txtPort, TwipsToPixels(2640) for txtMaxThr, and TwipsToPixels(4680) for whatever follows Label2. A label's text runs to the end of its box. So when a caption is widened up to that limit, its last glyph can sit right against the neighbouring control's border. The fix is to take a small fixed gap of 3 pixels off each of those three limits, held in one local constant with a short comment saying why.

I leave chkLog's limit at TwipsToPixels(840), since a checkbox's box has its own spacing and is not one of the captions that run into a field. Padding inside FitCaptions would be the other route, but it would also move chkLog and any other callers, so I keep the change here. A test should check that each of the three labels' right edge ends at least 3 pixels before the control it precedes, and that chkLog's limit stays as it is now.